The AMR encoder source does not follow the project's formatting style, and neither do several other files. Some lines run past the column limit: the unsupported-rate early return in createEncoder, the base-class initializer in the constructor, the return expression in maxEncodedBytes, and the narrowband branch in encodeFrame. These files should be brought into line with the style the rest of the code uses. The aim is consistent layout, easier review, and clean diffs, with no change in behaviour.

In the AMR encoder, four statements sit on single lines that are too long. The first is the guarded return of an empty shared pointer in createEncoder. The second is the AudioEncoderBase initializer, which picks kNarrowbandFrameBytes or kWidebandFrameBytes depending on whether the rate is 8000. The third is the sum in maxEncodedBytes: it adds the header allowance when m_waitingFirstAudio is set or the encoder is not initialized, then frames times the per-frame maximum. The fourth is the narrowband call to Encoder_Interface_Encode with MR122. The same kind of drift shows up in the BV and PCM encoders, the HTTP and chunked-transfer headers, and the test helpers. Those files also have access specifiers at column zero and curl/curl.h placed in a separate include group.

I will apply the project's formatter style rather than re-wrap these lines by hand. That way, line breaks, access-specifier indentation and include ordering come out the same everywhere. The AMR edits are only line breaks. The condition, the ternary over 8000, and operator precedence in the maxEncodedBytes expression all stay exactly as they are, and the wideband path through E_IF_encode is untouched. I need to check that no token moves across an operator. The wrapped return sits under an if with no braces, so it still binds to that if.

No new test is needed. The existing encoder tests for the 8000 narrowband case and the wideband case should keep passing without changes. A formatter check in CI could hold the style in place, but that is a separate choice.